The calculator core's public interface is a mix of styles. The entry text and the angle mode are bare public fields that any caller can write. Method names are capitalised and some describe mechanics rather than intent, such as DropLast, PopOne, RotateStackPositive and RefreshStack. The key dispatcher is named after an image button's mouse-up event, although the keyboard sends the same key indexes. I want one consistent naming style that says what each operation does, and state that callers read and set only through the class. Every caller and test must keep working with identical behaviour.

Today Calculator exposes `entry` and `angle` as plain members, so tests and the key handlers assign to them directly, for example `calc.entry = "42"`. The stack operations are PascalCase methods: Count, Top, Values, PushValue, DropLast, Undo and so on. The only accessor already in lower camel case is `listing()`, so the class does not match even itself. The free function every key goes through is called ImgBtn_MouseUp. The comment on the Press helper in these tests says keys come from both the keyboard and the mouse, so that name describes one UI event rather than the action.

I am not adding behaviour. I am doing a rename pass plus a small encapsulation step. `entry` becomes a private `entry_` with a const-reference getter and a `setEntry` that takes a string by value and moves it in. `angle` gets the same treatment. The methods move to camelCase and several get names that say what happens. PopOne becomes removeTop, SwapLast becomes swapTopTwo, InitStack becomes clearAll, RefreshStack becomes rebuildListing, and ReplaceTop becomes replaceTopText, since the sign key replaces text rather than recomputing. ImgBtn_MouseUp becomes PressKey, and HasDecimalPoint becomes HasPoint. I considered keeping the old names as forwarding aliases for a while. With the whole project in hand, that would only leave two vocabularies alive, so I am renaming every caller at once instead.

The risk is changing behaviour while touching every line. The push rules must stay exactly as they are. An empty text on an empty top is ignored, "." becomes "0", and an empty text duplicates the top. putOnTop must still refuse with the full-stack warning when `count() - remove >= kMaxValues`, before it checks whether the value is a number. drop and extractTop still return early on an empty stack and take a snapshot before removing. extractTop now writes `entry_` instead of the public field, which is the only place inside the class that touched the entry directly. Nothing about the snapshot or the sentinel at element 0 should move.

Beyond this test file, I need to update several other places. These include the keypad dispatch tests, the header and implementation of Calculator, and RandomSource, whose `NextUnit` becomes `nextUnit`, along with every override. That means SeededRandom and probably any fixed source used in tests, such as whatever testing_support::CalculatorWith builds. The comment naming OpRandom should name the operation that now uses the random source. The operations that call replaceOperands, and the stack-file code that calls replaceAll, also need renaming, and I still need to look through the window code for direct writes to `entry` or `angle`, since those will no longer compile.

In this file the Press helper and the EntryEdits parameterised test switch to PressKey and setEntry, and they read through `entry()` and `count()`. The Enter, ClearKey, SignKey and Paste tests swap to push, drop, undo, top, values and undoValues. The HasDecimalPoint test is renamed with its function. The assertions themselves stay word for word, which is the point. They already cover several cases. A full stack of 9999 keeps the typed "42" and reports stackFull. Clear first empties the entry and then drops. Sign toggles text, so "0" becomes "-0" while the listing still shows "0". A non-number entry stays for correction, and a megabyte-long pasted number is accepted.

So the tests should pin down that the renamed API behaves identically. If they all pass unchanged apart from names, the refactor has not altered semantics. I will check that `entry().size()` on the huge paste still equals the input size, since the getter now returns a reference rather than exposing the field. I will also check that undo after emptying the stack still yields zero values.